The `doctor` report on Windows should say more than whether a host answered. A user who asks for it wants the host's interface path, its ids, product name and firmware, how its version reads went, the other devices of the host's vendor with their serial numbers, and which backend did the work. Today another product from the same vendor cannot be told apart from a host, so a support report stays vague. The report must also leave the host untouched except for the version reads it makes.

Today the backends identify only a host fully. Every other device is listed by its ids alone. The hidapi mock test shows this: a non-host product gets no serial and no port. For `doctor`, the report wants the whole vendor identified, meaning every device with the host's vendor id should carry its serial number and USB device name. That still must not make any of them count as a host. So I am widening the examination behind a switch, the third field of the interface examiner, for this one-off report only. Normal discovery stays as it is, where only hosts are opened for report lengths. Another vendor's device, such as a mouse, is still never opened. The hidapi backend likewise gains the serial and port for any device of the vendor, and its mock test needs a vendor field per case.

Through the stack on Windows, this test should pin down what the `doctor` output contains. It names the host by its lowercased interface path with serial, shows the "0483:7890  RT-221" line and the firmware line, and reports "10 version reads: min". It lists the 0483:5750 device as "not a host" with its serial, which has to come from hid.dll, and it names the SetupAPI + hid.dll backend. Just as important, the host's log must gain exactly ten requests, each "01 D4 00 2A", and nothing else. That proves the report does no writes beyond the version query. I take the request count before running the CLI, because discovery has already talked to the host.